When the program runs with several sessions against one cluster node, only the run's own session is known to behave correctly. We have no coverage showing that the extra sessions are admitted and wait for their node properly. Without that coverage, a multi-session run could finish with rows missing from some nodes and go unnoticed. We want a four-session run through a single node to finish cleanly and leave every order's rows on every node.

The cluster tests already cover one run of the installed program through a single node leaving its rows everywhere, and two programs at once through two nodes. Neither starts a program with more than one session, so the path where extra sessions join is untested. The comment I want to pin down says each extra session is admitted as a member holding the turn and waits for its node, just as the run's own session does. If an extra session skipped that wait, its rows would probably still be pending on the other nodes when the program exits.

I'll copy the existing single-node setup. I insert a chain network of 24 orders dated '2019-03-15', point HOST and PORTA at nodeServer(2), and set DATABASE to 15/03/2019. Then I start the program with "--sessions 4". The test must finish within kHangMs, which catches a session stuck waiting on its turn. It must exit with code 0, and expectRowsOnEveryNode must find all 24 orders. Having more orders than sessions spreads the work across all of them. The option handling itself lives elsewhere and still needs a look.